The failure-chain tests for header analysis miss three edge cases: a stream that ends one byte into a marker, a comment segment that ends exactly at the last byte of input, and a Huffman table segment whose code counts are too large. Each should report the right chain of failing functions and codes, innermost first, so regressions in these paths are caught.

The FailureChainsInnermostFirst test is a table of named streams built with StreamBuilder, each paired with the expected chain of function names and return codes. "marker cut" covers a stream that ends right after SOI and expects GetByte, GetMarker, AnalysisMain and MoxAnalysisHeader to each report 1. But a lone 0xFF after SOI is a different boundary. I expect only AnalysisMain and MoxAnalysisHeader to report 1 there, with no GetByte or GetMarker entries, so that case needs its own row. A COM segment whose payload runs to the end of input should give AnalysisCOM, AnalysisMain and MoxAnalysisHeader, each 1. It is worth pinning down because an off-by-one in the remaining-length check would move or drop the AnalysisCOM entry.

For the oversized table, I build a DHT with Tc/Th 0x10, set all 16 counts to 200, and make the segment length match, 2 + 17 + 16 * 200, so that only the count total is invalid. The chain should be AnalysisDHT then AnalysisMain with MOX_ERR_HUFFMAN_TABLE and no MoxAnalysisHeader entry, the same pattern as "not a marker". Alongside this, the segment tests get a mixed 16-bit and 8-bit DQT case and an assertion that AC table 0 stays untouched.